The main window shows texts that come from the UPS, the board and files, and its labels can render any of them as rich text when they happen to look like markup. The close-program confirmation has the same problem. These texts should always appear exactly as written, never as formatting or links, so a stray tag or crafted string cannot change what the window shows.

Today the window's QLabel children keep Qt's default text format, which probably guesses rich text when a string looks like HTML. The m_askExit question goes through QMessageBox::question, which guesses the same way. The texts come from the UPS, the board and language files, so the window should not interpret them. Other places are moving to shared helpers from plain_text.h: the scheduler's delete confirmation, the update-check boxes, ShowWarning, and tooltips via SetHint. So I'll use the same ones here. AskPlain replaces the Yes/No question and keeps the boolean answer. A single MakeLabelsPlain(this) at the end of the constructor covers every label built so far, which is simpler than setting the format on each label one by one. The QMessageBox include is then no longer needed in this file.

One edge case is that the call only reaches labels that exist when the constructor finishes. Any label a tab creates later probably needs a check, or its own call. Tests should pin down two things. First, a label fed a string such as "<b>x</b>" shows it literally. Second, m_askExit still returns true only on Yes and shows the close-program text unformatted.